The graph window's Save button writes only a BMP bitmap. Users who want the graph in a report have to convert it by hand, and a bitmap loses sharp lines and real text. Save should also offer PNG, PDF and SVG in the file dialog, with BMP as the default. The file written must always be in the format its name says. If the typed name ends in one of the offered extensions, that extension decides the format, whichever type is chosen in the dialog. A name without one gets the chosen type and its extension added.

Right now SaveGraph casts the view's surface to QImageSurface and gives up if that cast fails. It sets up a save dialog with the single filter "Bitmap(*.bmp)" and default suffix "bmp", encodes the surface image as BMP into a QBuffer, and writes it with WriteFileAtomically. Nothing else can come out of it. The tarn-export graph command likewise only knows --bmp. BMP is the only format anywhere, so there is no place to choose a format by name or by filter.

I will give the picture types one shared table: a filter label, a suffix and a format. The dialog, the format picking and the export command's --bmp/--png/--svg/--pdf options can then all read from it. I also want a single routine that saves the view in a given format, in a new graph_picture file. Vector output can't come from the QImage, so the routine has to redraw the view onto a painter over QSvgGenerator or QPdfWriter, sized to gBaseW by gBaseH at 96 units per inch. Because of that, SaveGraph should no longer require a QImageSurface. It only needs a surface to exist.

The choice of format is where mistakes are easy. Qt's defaultSuffix is applied only when the name has no suffix at all. So "f.dat" with Bitmap selected would come back as "f.dat", not as a bitmap name. I will resolve the format myself. If the name's suffix matches an offered one, case-insensitively so "e.PDF" counts, that format wins. Otherwise I take the selected filter's type, falling back to the first entry, and append its suffix, which turns "f.dat" into "f.dat.bmp". For bare names, the default suffix has to follow the chosen filter. I connect filterSelected to a lambda that updates it, and I call the same lambda again after the dialog is accepted. That second call matters when the type is set programmatically, as the test hook does with selectNameFilter.

The tests have to pin down several things. The existing save test should check the exact four filters in order: Bitmap(*.bmp), PNG image(*.png), PDF document(*.pdf), SVG drawing(*.svg). It should still expect the default suffix "bmp" and the same-size BMP result. A new table-driven test checks, for each case, the name that ends up on disk and the file's leading magic bytes: \x89PNG, %PDF, <?xml, BM. The cases cover an extension that overrides the chosen type, a bare name taking the chosen type, upper-case extensions, and an unknown extension getting the type's suffix appended. Finally, saving the same graph as BMP and as PNG should load back to identical RGB32 images, which shows the raster formats draw the same pixels.

The export command's usage text and argument parsing change to accept several outputs at once. I also need to check that the build links QtSvg and pulls in the painter surface.